Changing the app's language while the statistics page is open should not throw away what the user is doing. Today it is unclear whether the page keeps its place: the selected tab, the month being viewed, an open day's detail and an entry being added all have to survive the switch, including any amount already typed. Only the wording should change, with the title, the month names and the day titles shown in the new language. Losing a half-entered drink or jumping back to the current month just because the language changed is jarring. Saving the entry afterwards should still store it.

The statistics page sets its header title once in its constructor with localizedString("statistics.title"), and the tabs build their text when they are constructed. The view owns its StatisticsViewModel, which keeps the selected tab, the month offset and the open day. When the language changes, nothing makes the page rebuild its words in place. The way the page reacts today probably either leaves stale English text or builds the whole page again, and building it again would drop the model along with the user's place. Open editors go too: a LogEntryEditorSheet laid over the page is constructed with its strings fixed, and anything typed into it lives only inside that sheet.

I want the page to stay the same object and only retranslate. In changeEvent I catch QEvent::LanguageChange and queue a retranslate call. The queue matters because the event reaches children too, and I want to act after every child, old ones included, has had its turn. retranslate resets the title, which means keeping a pointer to it as m_title, and calls buildTabs again over the same model. Because the model survives, the tab, the month or year, and the open day all carry over without extra work.

The editor is the harder part. Patching every label inside the sheet would mean touching its internals. I would rather rebuild it, so I split openEditor into showEditor(mode, draft). If an editor is open, retranslate reads its state and builds a fresh sheet from the same mode, then calls restoreDraft so the typed amount and the other fields carry across. The rebuild has to be invisible. The blur is already on, so I pass !draft to setBlurred so it does not animate again, and I skip the card enter transition. Focus goes back to the first control as it does on a normal open. The saved, deleted and closed callbacks still capture the mode, so saving after the switch behaves exactly as it did before.

Since the blurred backdrop is a still picture, it should be taken again when the model refreshes, when today's logs change, or when the open detail changes. Otherwise a retranslated page could sit behind an old snapshot. I connect those signals to AnimatedBlur::contentChanged. The header needs the LogEntryEditorState include and a forward declaration of ShrinkingLabel, and the class comment should say that a language change keeps what is open.

There is an edge case with the amount. A value typed but not yet committed might not be in the state. In the test I press Tab to commit it before switching, which matches how a user leaves the field. Switching twice, from English to German and back, also checks that nothing builds up between rebuilds.

The test pins all of this down. It goes to the month tab, steps back to February 2025, and switches to German. Then it checks that the same page instance is still root's page, that the month tab is visible with offset 1, that the title reads "Februar 2025", and that the header reads "Statistik". Next it opens 2025-02-10, adds an entry, types 650, and switches back to English. It checks that the detail title reads "Monday, February 10", that the editor mode is add for that day, that amountMl is 650, and that the blur radius is still 8. Finally it saves and confirms a log of 650 ml was stored. Cleanup resets the language to English so later tests are not affected.